Every page and helper keeps its own copy of the settings and reads and writes the settings file directly. Each one handles a failed write differently, or not at all. The bets page should share one program-wide settings object with the rest of the window instead of holding its own copy.

Today BetsPage takes a Settings by value and moves it into ProgressionBox. StatsArea, StrategyPage and GameKeeper follow the same pattern. Each copy reaches the ini file on its own, through calls like Load and Update. Callers handle a failed write ad hoc: ChooseRandomSource returns a bool, and GameKeeper emits problem with SettingsNotWritten. I am moving all of them onto one shared AppSettings that offers typed accessors and setters, such as randomSource and PushRecentGame.

For BetsPage I pass an AppSettings pointer, the same way the GameSession pointer is passed, rather than a reference or a copy. A copy would defeat the sharing. Since only the pointer is stored, a forward declaration is enough, and I can drop the settings.h include from the header. The constructor in the .cpp and the ProgressionBox construction both change. ProgressionBox's own constructor probably has to take the pointer too, and that still needs a look. The shared object must outlive every page that holds it. A test should show that a setting changed through one holder is visible through another without reading the file again.